The internal-notifier branch in VERTiGON4Plugin::OnNotify compares the message text against "Tool Send Data" and then throws the result away. That check does nothing and only confuses readers. Make the handler plainly a placeholder that records what the message is for, until the tool views that will act on it exist.

When the notifier matches notifiers_[kInternal], OnNotify casts message->data to a const char*, strcmps it against kToolSendData, and discards the boolean through a (void) cast before returning kNoErr. The null check guards the strcmp, so a null pointer never reaches it. The result is just never used. The only thing that depends on kToolSendData is this dead expression. The real work, telling the visible tool view to show the values a drag changed, has nowhere to go yet, because the tool views come with the tools.

I could keep the comparison and add an empty if-body. That would still read as if something happens. Instead I delete the constant and the comparison and leave a comment that names the message and its purpose, so the branch just returns kNoErr. The behaviour is identical: the branch still consumes the notification. std::strcmp may have been used only here, so the includes probably need a check. A test only needs to confirm that internal notifications, including null data, still return kNoErr.